Reports built from the payments ledger (taxes, day-end) stay silent about business done before the ledger began. This happens after an upgrade partway through a period, or with the demo's backdated history. A period that reaches back past the ledger's first day should say so plainly, and seeded history should be able to carry its own times.

Right now `append` always stamps an entry with `QDateTime::currentDateTime()`. Backfilled history, such as the demo's seeded days, can't keep the time it actually happened. I'll use `e.time` when the caller supplies it and fall back to the current time only when it is empty. That mirrors how `e.counter` already falls back to `counterName()`.

The reports need to know where the ledger begins, so I'm adding `firstDay(Database&)` to the Ledger namespace. It runs MIN(EntryDate) over tblLedger. A failed query gives nullopt, so callers can fail the report. An empty table gives a NULL minimum, which I map to an invalid QDate so "no ledger yet" stays distinct from an error. An unparsable stored date also becomes an invalid QDate through `value_or`. The report code turns the first day into a note. A test should seed the demo, then run taxes and day-end starting before that first day and exactly on it, in both CSV and PDF. The note should appear only when the period starts before the first day.